A profile file can hold the same section name, or the same key within a section, more than once. Today the document only reaches the first copy. Reads, writes, erasing a section, and deleting, commenting or uncommenting a key line all act on the first one. Listing a section shows a repeated key with its first value on every line. The outline does not say which copy of a section an entry belongs to.

Callers need four things:
- to name the Nth copy of a section and of a key;
- to list every copy's value;
- to get an outline that matches what a save would write;
- optionally, to have added lines follow the file's own indentation, spacing and comment mark instead of always "key=value" and ";".

Today every call in ProfileDocumentPrivate resolves its section through findSection and its key through findKey. Both stop at the first match. sectionValues goes further: for a key that appears twice, it deliberately prints the first entry's value on the repeat's line, via the repeats table. uncomment takes the first comment line of the key. Comment always inserts ";". outlineOfBody describes the body as it is on disk, so once edits are pending it no longer matches what serialize would produce. None of this is wrong for the classic profile functions, which by definition see only the first copy. It does leave a tool with no way to inspect or repair a file that has duplicates.

I plan to thread a Copy value through the public calls, with section and key ordinals and a default of {}. That way every existing caller keeps its behaviour. keyNames and sectionValues only need a section ordinal, so they take a qsizetype. Internally, findSectionCopy and findKeyCopy are small inline dispatchers. When the copy is 1 they go straight to the existing findSection and findKey, so the hot path and whatever caching findSection does (FLastName, FLastIndex) stay untouched. Only later copies go to the new findLaterSection and findLaterKey. I prefer this to a general "find Nth" that replaces the first-match functions, because the first-copy case is by far the common one and already tuned.

sectionValues gains OwnValues. When it is set, each line shows its own value, but the repeat cursor still has to advance past the repeated entry so later repeats stay aligned. values() walks every copy of the section and key and returns them in file order, each with its section and key ordinal.

uncomment gets a copy number and an Apply flag. With a copy named, the Nth comment line of the key counts whether or not a live entry exists. Apply=false lets the caller ask whether that line exists without changing anything.

Outlines move to their own translation unit as a free outlineOf(Document, Scope, Duplicates). It makes one pass over the bytes a save would write, so pending edits show up in it. An OutlineScope limits it to all entries, to one copy of one section (optionally one key), or to headers only. outlineOfBody goes away. Every EntryPlace now carries sectionCopy, and the lines before the first header count as copy 1.

For the dialect, the document keeps FStyle, which defaults to LineStyle::Profile, so nothing changes unless a caller asks for it. In FileDialect mode, addedStyle takes the indentation and the spacing around "=" from the section's first entry, and otherwise from the file's. commentMark uses the mark the section's comments use, otherwise the file's, otherwise ";". The file-wide search runs once, lazily, guarded by FDialectSearched, with its results held in FFileStyle and FFileMark. This way a document that never adds lines never pays for the scan. dialectOf fills only what is still missing, so section and file lookups share one scanner.

The CLI verbs probably need to follow, since that code is being reorganised alongside this work.

Tests should pin down the following:
- A read, write, erase and each line edit addressed to copy 2 touch only that copy.
- A copy beyond the last yields NoSection or nullopt.
- values() comes back in file order with the right ordinals.
- sectionValues differs from its default only when OwnValues is set.
- Uncomment of the Nth comment line works with no live entry, and with Apply=false leaves the bytes unchanged.
- Comment writes ";" in Profile mode, and "#" in a "#"-commented file in dialect mode.
- An added line copies a file's " = " spacing and indentation.
- After unsaved edits, the outline agrees line for line with the serialized output.